The Sfx tests check the WAV header twice. A standalone test checks a tiny hand-built file, and the generated-effects test checks similar header fields. The standalone test should go, and the effect files should carry its PCM and 16-bit checks, so each header fact is tested once against real output.

Right now WavFileIsSixteenBitPcmWithLittleEndianSamples builds a three-sample file at 22050 and checks several things: a 44-byte header plus 6 data bytes, byte 20 as PCM, byte 34 as 16, and the little-endian encoding of 1000 and -1000. Its own comment says the sizes, layout, channels and rate are already checked on the generated effects. The EffectFile test reads RIFF, the data tag, the chunk size, mono and the rate. It does not yet read the format code or the bits per sample. So I add those two checks to EffectFile, reading offset 20 as 1 for PCM and offset 34 as 16 with Number over 2 bytes, and then delete this test.

One thing gets lost: the sample values. The exact little-endian bytes of 1000 and -1000 are no longer pinned anywhere I can see. I still need to look at whether the effect loudness checks catch a byte-order or sign mistake. That is probably the case, because a wrong byte order would scramble the peaks, but I should confirm it before dropping the test. The echo and fault tests in this file stay as they are.